The case table in the StageData SpawnTablesCountTheirRows test has alignment spacing that does not match what the formatter would produce. Some entries carry padding they don't need. The table should be laid out the way the formatter expects, with no change to the cases themselves, so format checks stay clean.

The cases array lists stage, table, max_alive and to_come tuples, six per row, and the columns are padded so entries line up. Padding only makes sense where entries in the same column differ in width. In the second column, {1, 1, 0, 0} and {5, 0, 5, 5} have the same width, yet both are followed by two spaces. That is probably left over from an earlier layout, and the formatter would collapse it to one space. The other double spaces are justified, because a wider entry sits in the same column in the other row. Examples are {3, 1, 2, 8} next to {5, 16, 1, 1}, {6, 2, 5, 8} next to {3, 2, 5, 12}, and {4, 7, 2, 3} next to {1, 0, 6, 12}.

So I only tighten that second column and keep every tuple and its order the same. The loop over stage_spawn_tables is unchanged. This is purely cosmetic, so the test pins down exactly what it did before, and no other file needs to change for this.